Today the frame sink accepts only 32-bit BGRx video. Most cameras send YUY2, UYVY, I420, NV12, BGR or JPEG, so the graph has to convert each frame to BGRx before the sink sees it. That costs time on every frame and throws away the YUV planes the recorder could use directly. The sink should take the formats cameras actually send and pass each frame on unchanged and uncopied, with its layout, strides, plane positions and colour matrix and range. Frames should be reported top row first. JPEG should be accepted even when its caps carry no size.

Right now VRender sets its appsink caps to video/x-raw with format BGRx. It hands its owner a raw pointer and a byte count, and it drops any buffer that is not exactly width × height × 4. The owner interface says as much: OnFrame takes pixels and size_bytes, and OnFrameSize reports the size before frames of that size arrive. This shows in the test too. A 31-byte or 64-byte buffer for a 4x2 BGRx frame is dropped, and so is any RGB frame. Everything that reaches the owner is one flat BGRx block, so every camera format has to go through a converter first.

The fix is to have the sink accept a list of raw formats plus image/jpeg, with planar YUV first because it needs the least work downstream. OnFrame then takes a CameraFrame. It carries the layout, width, height, per-plane pointers and strides, size_bytes and a YuvColour. I am keeping the frame uncopied. Copying into a fixed layout would be simpler to consume, but it is the very cost this work removes. Strides therefore have to come from the negotiated GstVideoInfo, or from a video meta when upstream pads its lines, not from width × bytes per pixel. To make that video meta available, I add a probe on the sink pad that answers allocation queries by offering GST_VIDEO_META_API_TYPE. Without it a padded camera would probably fall back to copying into the default layout before the sink sees the frame.

The height turns negative so that frames read top row first, DIB-style. OnFrameSize and CameraFrame.height both carry that sign, and the interface comment needs to say so. Colour comes from the caps when they name a colorimetry: Kr and Kb from the matrix, and full range when the range is 0–255. Otherwise it defaults to BT.601 limited range, which is the usual assumption for cameras that say nothing.

There are several edge cases. Odd widths and heights need rounded-up chroma: for I420 5x3 the luma stride is 8, the chroma stride is 4, and there are two chroma rows. A buffer short of one whole frame must still be dropped and counted. A format the caps filter would not normally let through, such as RGB16, must be refused at caps reading while still counting as a drop. A later valid format must report its own new size. JPEG caps often lack width and height, so for JPEG I take the size from the stream's own header. I report that size once, before the first frame, and not again when it stays the same.

Other code has to follow. Whatever owns the sink, probably the frame pipeline, must consume CameraFrame and convert YUV itself. Its reference test is being extended to compare YUV conversion against plain per-pixel conversion and JPEG planes against plain per-sample arithmetic. Anything that built the graph expecting BGRx probably needs a look, and AcceptedCaps gives those callers a single place to ask what the sink takes.

The sink test should fill buffers with real bytes rather than memset them. It should pin down several things: the top-down negative size, the I420 strides and plane offsets, the first byte seen per frame, the YUY2 layout and stride, and the drop count together with the call order for short and unsupported buffers. It should also check that JPEG without a size in its caps reports the encoded picture's 21×13, with size_bytes equal to the encoded length. Colour should match the default, bt709, and an explicit full-range colorimetry. Finally, an allocation query on the sink pad should come back offering the video meta.